Several UI tests check what the screen shows while a request is still in flight, such as the spinner during a reload, old cards kept, empty preview items or the sign-in overlay. Each holds the answer back only by a fixed short delay, so on a slow or busy machine the answer can land before the check and the test fails at random. These in-between checks should pass reliably whatever the machine speed.

Right now these tests call service_.setDelay(std::chrono::milliseconds(300)) before starting a request. They then assert on the in-between state: the data array is empty and the MB overlay is shown, runPending() still leaves the old cards in place, a cell comes back as an XHDefaultCell while the preview has no title1 or webViewUrl. After that they wait for the list. All of this rests on the assertions finishing within 300 ms of wall-clock time. That is a timing race. Under load, a sanitizer or a loaded CI box, the answer can arrive during runPending() or before the checks run, and the test flakes.

I don't want to just raise the number. Instead I hold the answer with a delay so long it can never pass during the test, std::chrono::hours(1), and I note in a comment that it is released below. Once the in-between assertions are done I set the delay back to milliseconds(0) and then waitFor or waitForList as before. This probably only helps if setDelay applies to a reply that is already pending, not just to later requests, and I still need to check that in the fake service. Otherwise the wait would hang. The same pattern goes into the chart test and the login tests, including the busy screenshot. The final checks stay the same: two works-list requests, sizes matching sample::workIds, and the network answer winning on the chart.